The offset between the 1899-12-30 date epoch and 1970-01-01 is worked out at runtime during static initialization, and nothing checks it. It should be a compile-time constant whose value is verified at build time, so a mistake in the date arithmetic breaks the build.

Right now kEpochDays is a plain const initialized by calling DaysFromCivil(1899, 12, 30). Because DaysFromCivil is an ordinary function, that call probably runs during dynamic initialization. That carries the usual static-init ordering risk if another translation unit's initializer ends up using date conversion. It also means nothing catches a bug in the Hinnant algorithm until a conversion test runs.

DaysFromCivil is only integer arithmetic with a ternary and locals, so I can make it constexpr and make kEpochDays constexpr too. Then I can static_assert that the value is -25569, the well-known day count between those two epochs. I don't want to hardcode -25569 and drop the function call. Keeping the call lets the compiler check the algorithm against a known value, though not the m <= 2 year shift or the negative-year era branch. I'm leaving CivilFromDays alone because nothing here needs it at compile time. Single-argument static_assert needs C++17, which I should confirm the build uses.